The agent's handling of domain-controller configurations repeats itself. Logon forwarding and logoff handling each walk the configuration list and pick out the enabled entries for a set of domain controllers in their own copy of that loop. The initial-rules and new-rules handlers each repeat the same three steps to get a firewall's filter. Logon forwarding also reads a configuration from settings a second time to start its logoff collector, instead of using the one it has just checked. I want this tidied so each rule lives in one place, with no change in what the agent does.

Today `forwardLogons` and `onNewLogoffCollected` each fetch `settings::Settings::instance()`, list `adConfigurationNames()`, read each configuration and skip it unless the small `serves` helper says it is enabled and has the matching `adName`. Only that predicate is shared. The loop around it, and the settings lookups, are written out twice. At the end of each admitted batch, `forwardLogons` calls `startLogoffCollector(settings->adConfiguration(name), admitted)`. So the logoff collector gets a fresh read of the configuration rather than the `config` that was just filtered, and whose `firewallName()` was just emitted with `newFilteredLogonCollected`.

I'll replace the predicate with a helper that returns the enabled configurations serving a given `adName`, kept in the order of their names, as the old loop visited them. Both handlers then iterate that list. `forwardLogons` can hand `config` itself to `startLogoffCollector`, so the collector is started with exactly the configuration the filter and the emitted signal used. This is simpler than keeping `serves` and only factoring out the loop body. The two callers do different work per configuration, so sharing the selection is the natural seam.

One behavioural nuance to check: the list is now built before the loop runs, not read lazily on each pass. If something reached through `newFilteredLogonCollected` or `startLogoffCollector` could change settings during the loop, the old code would have seen the new value when it re-read the configuration, and the new code won't. That is probably not a real path, since these are settings reads inside one handler, but it needs a look at the connections before I rely on it. In any case, using one consistent snapshot for a whole batch seems more correct than mixing two reads.

For the rules handlers, `configurationForRules` only resolves the configuration and logs when it is invalid. Both `onInitialRules` and `onNewRules` then call `ensureUserFilter(config)` and `filters.value(fw)`. I'll fold those steps into a `filterForRules` that returns the filter, or null after the same log line when the configuration is not valid, and still fills in `config` for the callers that use it afterwards. The callers shrink to one call and a null check. Returning the filter, not a bool, makes the null check the one guard before `filter` is dereferenced. The lookup keeps using `fw` as the key, just as before. That relies on the same assumption as the old code: the configuration named `fw` has `name()` equal to `fw`, so `ensureUserFilter` stores its filter under that key. The header declaration and its comment need to change to match.

The timeout early return in `onNewLogoffCollected` and the `fwSerial` check stay as they are. In `forwardLogons`, the empty-logons early return, the per-configuration filter lookup and the `admitted.isEmpty()` skip are unchanged. Other work in the same area, such as sharing the thread setup for the collectors and a shared free-port helper in the process tests, is separate and does not touch this logic.

Tests should pin down several things. Logons reach only enabled configurations whose `adName` matches. Disabled or other-domain configurations get nothing. The logoff collector starts for each configuration that admitted logons. Logoffs are routed per firewall when `fwSerial` is set and to all serving configurations when it is empty. Timeout logoffs are still ignored. Rules for a firewall without a valid configuration are dropped with the log line. Initial and new rules for a valid firewall create its filter when it is missing and apply to that filter.